Long loops call the progress dialog once for every record, and a file can hold millions of records. Each call lays the dialog out and handles the window's events, so the progress reporting itself slows the scan a great deal. The dialog should keep showing the newest label and value while costing next to nothing per call. The first label and value should still appear at once, so the dialog's minimum-duration timing behaves as it does today.

Right now RealProgressDialog sends every setLabelText and setValue straight to its QProgressDialog. QProgressDialog::setValue processes events and relayouts, and a label change does layout work too, so a loop that reports each record of a huge SDF spends its time on the dialog. I want to throttle inside the dialog wrapper rather than in each caller. Callers such as the names pass build a label string per record, and changing every loop would scatter the timing logic. I keep the newest label in a member and mark it pending. I time setValue with a QElapsedTimer and drop calls that arrive less than 40 ms after the last one taken. That gives a few dozen updates a second.

There are edge cases. Until the first value goes through, a label has to appear at once. The first setValue also has to go through at once, because it starts QProgressDialog's clock for setMinimumDuration(100). When a value is taken, the pending label goes with it, so the text shown matches the count shown. A dropped final value is a risk: the last update may be skipped, so callers that rely on reaching the maximum probably need a look. A test should check that the first label and value arrive immediately and that a burst of calls takes only the newest label.